The label program should survive a damaged label file. Today a failed open, index scan or dialog can leave the reload-inhibit state stuck, and that silently breaks later reloads and saves. Any failure should leave that state as it was before. A damaged label file or index should be recovered from, not end the start-up.

Right now `InhibitReload` in `TWindowState` is set to true and cleared by hand at each exit. `SaveButtonClick` clears it in its catch block and again after the try. `OpenLabelFile` clears it in its catch block. `SelectLabel` clears it only after its try block. Any exception that misses one of those manual resets, or a new early return, leaves the flag stuck on, and the panel then stops reloading. That gets worse as I add retry loops and breaks to `OpenLabelFile` for rebuilding a damaged CDX or setting aside an unreadable DBF. So I want a small RAII guard beside `TWindowState`. It takes the flag by reference, sets the given value, and on destruction puts back the value it found rather than forcing false. Putting back the old value keeps nested scopes correct. The guard is non-copyable so the saved value cannot be restored twice.

The callers then declare the guard at the top of the guarded region and drop the manual resets. In `SaveButtonClick` the guard goes inside the try, so the flag is already restored before the error is shown. Tests should throw from `DescriptionTaken`, `ChooseLabel` and the table open, then check that `InhibitReload` is back to its earlier value. They should also cover a guard nested inside another guard.